Several tests check that files too long to ever load are not read whole. Each one repeats the same byte-counting boilerplate around the code under test. That makes the tests noisy and easy to get subtly wrong. The check should read as one clear statement in every such test.

Today each of these tests does the same steps by hand. It samples TestSupport::bytesReadByProcess, asserts the sample is non-negative, runs the action, and subtracts. Then it records a "bytesRead" property and expects the difference to be below 1 << 20. The copies have already drifted: the XmlDocumentReader test records no property. I want a single TestSupport helper that takes a callable and reports whether it read less than a mebibyte. The helper should keep the property recording and the "no count" failure inside it. Each call site then becomes one EXPECT_TRUE with its own message.

Because the action now runs inside a lambda, return values must be captured and checked outside it or checked inside it. In the plugin and UserPatterns tests a bool starts at true, so a lambda that never assigns it still fails EXPECT_FALSE. Expectations placed inside the lambda still report normally. In the directory-content test, getItemText and rewriteItem go inside the lambda. A helper test would pin down that an unavailable counter fails rather than passes.